The probe's "strings", "offscreen" and "positions" commands each carry their own copy of the same work: fetch the framebuffer configurations, pick one, create a context and a small pbuffer, make them current, and tear everything down at the end. The copies have already drifted slightly; offscreen checks the count and takes the first configuration, while the others search by ID. Any fix to the setup or teardown has to be made three times. I want one shared way to get a current context on a configuration. Output and exit statuses (2 for no configuration, 3 for no context) must not change.

Today report_strings and positions both call glXGetFBConfigs. They loop over the result comparing GLX_FBCONFIG_ID with the wanted number and return 2 if nothing matches. Then they create a context with glXCreateNewContext and a 16 by 16 pbuffer, and return 3 if the context is null or glXMakeContextCurrent fails. offscreen does the same but skips the search: it returns 2 when the count is below 1 and uses configs[0]. All three end with the same four calls: unbind, destroy the context, destroy the pbuffer, XFree the configuration array.

I want one function that makes a context current on a configuration and one that releases it. The state that crosses between them is the configuration array, the context and the pbuffer, so I'll put those three in a small struct with null defaults. The setup function fills that struct through a pointer and returns 0, 2 or 3, exactly the statuses the callers return now. Each caller can then write a single line: if the helper returns nonzero, return that value.

offscreen needs "the first configuration, whatever its ID" instead of an ID match. Rather than write a second helper or add a boolean parameter, I'll pass a sentinel of -1 as the wanted value. The loop will accept any configuration when it sees the sentinel. Because the loop stops as soon as config is set, the sentinel picks configs[0], as offscreen does now. An empty list still gives status 2, since config stays null, which matches the old count check. Configuration IDs are probably never negative, so -1 should not collide with a real ID that a user asks for. I'll give the sentinel a name so the call site reads clearly.

The code invites another option: a RAII class whose destructor does the teardown. I'm not taking it here. Today teardown happens at one explicit point after the work is done, and the failure paths return without it. A destructor would quietly change what happens on those paths, and it would also move teardown to scope exit. An explicit release call keeps the behaviour of each command the same, so the only question to check is whether the setup was shared correctly. Taking the struct by pointer, and passing it to release by const reference, keeps the helpers plain functions like the rest of the file.

Some details need checking once the code is in place. The pbuffer is still created before the context check, as it is now, so the order of GLX calls is unchanged. For a context that fails, the helper returns 3 after the struct fields are set, the same point where the callers return now. The helper also has to come before report_strings in the file, since all three commands use it. Any other command in the file that makes its own context probably deserves a look too, to see whether it should use the helper.

A test should run "strings" with a valid ID and compare its output with what it printed before. It should run it with an ID that does not exist and expect status 2. It should also check that "offscreen" still reports on the first listed configuration, and that "positions" with a given ID gives the same lines as before. If there is a way to make a server list no configurations, offscreen should still exit with status 2.